Our election tools are meant to run from cron, but they are noisy there. With no controlling terminal, the console banner falls back to standard error, so every scheduled Korva run produces output that cron mails out. A mistyped command word also exits with status 0, so a scheduler cannot tell that it failed. The banner should reach only a real terminal and never standard error. An unknown command should exit with 1 and stay visible even under -quiet. A lone --version should print "Korva32 2.10/32" and exit 0.

Today the console layer treats standard error as the console whenever the process has no controlling terminal. That is why the entry tests, which run through runProgram with no terminal, expect kUsageBanner or kLogBanner in r.err. Under cron this means every run writes to standard error, even a run that went fine. An unknown command word prints "Unknown command: …" with a timestamp and still returns 0. To a scheduler a typo in its command line therefore looks like success.

I want the banner to go to the controlling terminal when there is one and to go nowhere when there is not. I could send it to standard output instead, but that would spoil the exact usage text the tests compare against r.out, and a report that is piped somewhere. So the harness needs a way to run the program on a pseudo-terminal and collect what reaches it. For that, runProgramWithTerminal fills a new terminal field in RunResult. The usage cases then expect the banner in r.terminal and an empty r.err. The plain runProgram cases for unknown words expect an empty r.err and exit code 1.

There are several edge cases to pin down. The usage text still goes to standard output with exit 0 for every help spelling. A lone --version prints only the name and version. When --version sits beside another argument it is just an option, so "--version -?" still gives the usage. A mistyped word under -quiet must still show its line on standard output, because the operator needs it. Quiet also keeps the banner off the terminal. Without -quiet, the same mistake on a terminal shows kLogBanner there.

The same rule has to hold in the other tools and tests. Lisdor and Nuvrel should leave r.err empty without a terminal. The console encoding test now expects exit 1 for the unknown word. The logging tests probably need cases for the quiet paths: routine entries go to the log only, while alerts and "!" lines still reach standard output. All of this should be checked by tests rather than assumed.